Order statistics (maximum and the 90 %, 99 % and 99.9 % ranks) can today only be taken from a whole `std::vector<double>`. The bunch statistics code is moving to block-wise, multi-threaded sums over work arrays the bunch keeps. It needs the same percentiles from any contiguous run of doubles, such as a slice of one of those buffers, without copying it into a vector first.

`order_statistics` currently takes a `std::vector<double>&` and works through its iterators. It finds the maximum with `max_element`, then selects rank 99 with `nth_element` over the whole buffer. After that it selects rank 90 only among the values below it and rank 99.9 only among those from it on. If a rank collapses onto k99, it reuses the 99 % value. None of that logic needs the vector itself, only a start and a length. The callers that are being rewritten probably hold their data in reusable buffers they may want to slice.

So I am adding an overload on `(double *data, size_t m)` that holds the algorithm, with begin/end pointers in place of the iterators. The vector version becomes a one-line forward with `v.data()` and `v.size()`, so both stay identical, and the header declares the new signature.

The `m == 0` early return has to stay before any pointer arithmetic and before `m - 1` in the rank lambda, because that would wrap around at zero. A test should check that both overloads give the same max, p90, p99 and p999 on a given buffer. It should also cover empty input and inputs of one or two values, where the ranks coincide.